The line editor and the find box each assemble typed bytes into multibyte characters in their own way, and they disagree when a character is cut or malformed. Both should follow one rule: never keep half a character, and let a byte that breaks one start afresh.

The line editor re-decodes its whole pending buffer from a fresh mbstate_t on every byte. When a byte breaks the sequence, it drops the bytes before it and retries that byte alone. The find box feeds mbrtowc one byte at a time with a persistent state_. It retries only on an invalid result. After MB_LEN_MAX incomplete bytes, it simply drops everything, including the last byte. It also has its own ASCII shortcut. I want one small reader in the shared text module, beside char_prefix. It will keep only the pending bytes and decode them from a fresh state each time, as the line editor does. That way no conversion state needs resetting. It needs <climits> for MB_LEN_MAX.

The reader returns the whole character's bytes and wide code, or false while incomplete or when a lone byte fits no character. The retry recurses at most once, because pending then holds one byte. drop() replaces the callers' clear() where a key cuts a character. The find box then only checks iswprint and find_max. That check should still refuse control bytes and kErase, which its shortcut used to reject directly, but I should confirm it does. Tests should cover these cases:

- a lead byte followed by ASCII yields the ASCII;
- a lone invalid byte is dropped;
- an erase between bytes discards the partial character;
- both inputs agree.